The backtest counts a price file twice when it is named twice, through a second path, a hard or symbolic link, or overlapping globs. That inflates its days and makes the rules look better than chance. Each file should be read once, with each extra name reported. Separately, a `--chart` path in a missing or unwritable folder should be refused up front, not after the whole run.

Today this header offers `SameFile`, a yes/no answer for two names. Inside, it fetches the device and inode, or the volume and file index, for each name and compares them. To drop repeated files I need to group many names by identity, and comparing every pair with `SameFile` would be quadratic and awkward. So I expose the identity itself as `IdOf`, returning an ordered `FileId` struct. The backtest command can then key a map on it and keep the first name for each file. On Windows the two index halves pack into one 64-bit value. `SameFile` becomes a comparison of two `IdOf` results and stays false when the first name cannot be looked up. Standard input ("-") has no identity and is never merged.

For the chart I add `CannotMakeFileAt`. It takes the folder part of the name, or "." when there is no separator, and returns an errno value. A name that already exists returns 0 and is left to the write itself. The error message uses `SystemError`. Tests should check that a file named four ways is read once and that "no-such-folder/x.svg" is refused with ENOENT.